Administrators cannot run setup unattended and then see what it did. There is no record of the chosen destination directories or program group, of which existing files were replaced and why, of the program items created, or of the registry keys written or removed, and whether each step worked. In a quiet run (/Q), a missing diskette still brings up a prompt that nobody will answer. A quiet run should never wait for a person. A run log requested with /L: should record each of these decisions and results. The Add/Remove Programs entry should also carry fuller uninstall details.

Today each wizard page acts and moves on without recording anything. CDirectoryPage::OnOK sets the main path, resolves the destinations and goes next. CGroupPage::OnOK stores the chosen group name. CCopyPage::LocateDisketteFile asks for the diskette every time the session has not ended. CRegisterPage::Step calls RegisterAppPath and RegisterUninstall and ignores what they return. CUnregisterPage::Step does the same with UnregisterAppPath and UnregisterUninstall. Nothing an administrator could read afterwards says what happened, so a silent deployment cannot be checked.

The run state gains a quiet flag, a run log, and a count of installed bytes. My part here is to write the page-level decisions into that log. After ResolveAll I write one "destination" line per entry: its number and resolved path. That way the log shows the directories the run actually used, not only the one the user typed. The group page writes the chosen name. On the register and unregister pages I keep the result of each call except RegisterUninstall and log "write" or "remove", the HKLM key built from AppPathKey or UninstallKey, and "done" or "failed". A quiet run cannot show a failure in any other way. For CUninstaller I pass a pointer to the run log and leave the removal itself unchanged. Program items are logged from the copy step through a callback to CreateProgramItems, and file decisions from CInstallFile. Those are separate pieces.

The diskette prompt is the one place where quiet mode changes behaviour, not just adds logging. If m_bQuiet is set, I return FALSE at once, as if the file were not found. I log the disk, its label, the missing file, "not found" and "quiet". Otherwise AskForDiskette runs as before. The log then records "found" with the location, or "refused" with "user". I fetch the label once, before the quiet branch, so both paths use it.

For the uninstall entry I leave the existing RegisterUninstall call as it is and write the extra details in a second call. Folding them into RegisterUninstall would change a function other callers probably depend on. The details are:
- a second removal command with " /U /Q" appended, probably for quiet uninstall;
- the install location;
- the program path, for the icon;
- the size in kilobytes, from m_nInstalledBytes, rounded up.

The location drops a trailing backslash only when the path is longer than three characters, so a root like "C:\" stays valid. The log line for this step carries the plain removal command and whether the details write succeeded. I still need to check what RegisterUninstallDetails actually writes.

Edge cases: when no /L: was given the log is not open. I expect Write to do nothing then, but I need to confirm that, because these calls are unconditional. The byte count comes from each installed file's header size. It only means something if CInstallFile adds to it before the register page runs, and the copy step runs first. If the main directory is empty, no registry lines are written at all, which matches the existing "nothing to register" rule.

Tests should drive a quiet run with /L: and parse the log. Every line should end in CR LF, with fields separated by tabs. The tests should check the destination, group, item and registry lines and their done/failed results, and that a quiet run with a missing diskette fails instead of hanging. The existing restart test should now expect exit code 3010, since success with a restart still pending is reported that way.